When the folder browser opens with a preset folder deep in a large tree, the folder is selected and scrolled into view at first. Then the model lists the parent folders in the background and re-sorts them, and the selected item drifts out of sight. The preselected folder should stay visible until the user starts navigating.

The shortcut buttons should also look lighter, and the dialog is a little too large.

Today SelectFolder sets the current index, expands it and calls scrollTo once. QFileSystemModel fills in directory listings asynchronously. Each time rows are inserted or removed, or the layout changes after sorting above the target, the item moves and the one-time scroll goes stale. In the test case, 81 siblings sort ahead of "zz", so the target ends up far below the viewport. Scrolling once after some wait cannot work because nothing says when the listings are finished. Instead I'll re-scroll the current item to the centre on rowsInserted, rowsRemoved and layoutChanged, but only while a follow flag is set. SelectFolder sets the flag last, because its own setCurrentIndex and expand would otherwise clear it. Any real user action ends the following: a currentChanged, expanded or collapsed signal, or a scrollbar actionTriggered. I use actionTriggered rather than valueChanged so our own scrollTo calls don't count as the user scrolling.

The shortcuts become QToolButtons, so the accessor and member change to QAbstractButton lists. A QToolButton never takes Enter as a default button, so the setAutoDefault call goes away. The test should wait until the listing is sorted with "zz" last, then assert that the current item's rect is inside the viewport and that the selection path is unchanged.